The duplicate check for a receiver transmitter's alarm lines compares all three lines, even ones the row does not use. Two unused lines with equal values then count as a clash, which blocks every choice on line 1. Only lines in use should be compared.

Right now hasDuplicateTransmiterItems builds the three lines and compares every pair unconditionally: match12, match13 and match23 just test equality. The row's extraLines says how many lines beyond the first are in use. Unused lines are not stored, since their relay is 0 in the image, so they can never really clash. Yet when both hidden lines carry the same leftover alarm type and notification, match23 comes out true and the row looks duplicated. I'll gate the comparisons: line 2 counts when extraLines is at least 1, and line 3 when it is at least 2. match13 and match23 both need line 3. I'm keeping the console output of all three lines' positions and the three results, because the tests check that output. The header comment needs rewording to match.

The existing test asserted the old "shown or not" behaviour, so it needs rewriting. With extraLines 0 and lines 2 and 3 equal, the check must return false and print match23 false. With extraLines 2 the same data must report match23 true. With line 3 equal to line 1, the result is a duplicate under 2 and not under 1. Other tests that expect clashes on line 3, like the relay set-back test, now have to set extraLines to 2 explicitly.